The DXF document builder keeps every group of the current entity in a buffered record, copying kind, line and each group's string, and only makes sense of the entity when the next one starts. On large drawings this costs memory and time for data that is thrown away a moment later, and entity kinds the builder does not understand are buffered the same way just to be counted. The builder should read each entity as its groups arrive, without holding copies of them. It should also accept groups as views rather than owned groups. The document it produces and the errors it throws must stay the same.

Today TDxfDocumentBuilder::Add takes a TDxfGroup, and Start opens a TRecord holding the kind, the line and a vector of TDxfGroup. Every following group is appended there until the next 0 group, and End hands the whole record to Entity, which dispatches on kind and interprets the groups. So every entity, including ones we only count, is fully copied before anything is read from it. That copying is the cost, and it is also why Add needs an owning group instead of a TDxfGroupView.

I want to interpret each group as it comes. For that the builder needs to know, when an entity starts, which kind it is reading and how to treat its groups. A single big switch inside Add could work, but then every group pays a string comparison on the kind. Instead I look up, in Start, a TKindReader from a table keyed by kind. It pairs a member function for each group (LineGroup, ArcGroup, LwPolylineGroup, PolylineGroup, VertexGroup, SplineGroup, EllipseGroup, InsertGroup, BlockGroup, or CommonGroup/NoGroup) with one for the end (EndCircle, EndPolyline, EndVertex, EndSeqEnd, EndSpline, EndBlockDefinition, EndNothing). ReaderOf does the lookup, and its stray flag probably selects a reader for kinds that appear where they do not belong. Kinds without a real reader just get counted. I keep the table's definition in dxf_document.cpp and only declare the struct publicly so the table can name the private members.

The record is replaced by state that lives across groups: reader_, the entity_ being filled, entityGroups_, paperSpace_, and for VERTEX a vertex_ and vertexFlags_. Common handles the groups every entity shares, such as the paper-space flag, before the kind reader sees them. PlaceRead puts the finished entity_ where it belongs, and CountPoints probably checks point counts against the bounds as they grow rather than afterwards. The polyline_ that collects VERTEX entities stays as it is, and FlushPolyline still closes it.

The edge cases are the ones the old buffered path handled implicitly. A spline's knots can only be checked against its points at EndSpline, because knots may come before points. Validation that needs the whole entity has to move to the End functions. Malformed numbers must still throw at the right line, now while reading the group instead of at the end. A group arriving outside a section must still reach OutsideSection. The entity being read when EOF or ENDSEC arrives must be ended properly, and Finish must still report CutShort when the groups stop early. Callers of Add have to pass TDxfGroupView now, so the reader that feeds the builder needs a look.

Tests should compare documents built from the same files before and after for every entity kind, including POLYLINE/VERTEX/SEQEND chains, blocks, paper space and unknown kinds. They should also check that each error (NotDxf, Malformed on a bad number or bad spline knots, Bounds, CutShort) still throws with the same line.